When the director ends and a new window opens, text is drawn wrong in the new window. This affects both labels kept from the earlier window and new labels for the same font. Glyph atlases still point at textures of the old window's GL context, which is gone. Text should render correctly in every window, the same as it did in the first.

Today a FontAtlas is made once per font and kept for good. Its pages are textures of the window's GL context. Director::purge drops the cached textures and the renderer's GL objects but leaves the atlases alone. A later window then finds glyphs "already rendered" in pages that have nothing behind them in the new context. So I plan to have purge empty every atlas: release its pages, clear its letters, reset the pen, and bump a generation counter.

That fixes new labels, but a Label laid out earlier still holds quads whose pages and positions no longer exist. Rather than having the atlas track its labels, I let each Label remember the atlas generation from its last updateQuads. In draw, if the generation differs, the label lays out again first, so glyphs are re-rendered on demand. The test should keep a label across Director::end and openWindow, add a fresh one with the same text, and check that both draw the same ink as the first window.